The main window has a hidden error-test area: a double-click there opens the error-test panel. Double-clicks on controls lying under that area must still reach those controls and must not open the panel. The configuration page's vertical scroll bar is one such control when the chosen model is RQ25 or RQ44, which enable it, and nothing checks that case yet. A double-click on that bar inside the error-test area should reach the bar, once, and leave the panel hidden. This matters because a slip there would open a developer panel while the user is scrolling through configuration rows.

The frame tests already cover three related cases: controls under the error-test area keep their double-click, another window over the area keeps it, and bare page ground beside the area keeps it. The configuration page's scrVertScroll falls outside all three. It is a real child control, but it only becomes visible and enabled once the model in Combo2 gives the page enough rows to scroll. So it needs its own case. I expect the existing handling to pass the event to whatever child is under the cursor, but a scroll bar that shows and enables itself later is the kind of widget that filter logic can miss. The test will settle that. If it fails, the handling in the main frame needs a look.

The page can only fill its rows for a model from the program's database. So the FrameRig's folder needs a copy of morvdata5.sqlite from MORVANE_PROGRAM_DIR before the window is shown, which means QFile. I reach the page through inputPages()->configPage(), so ConfigSelectPage's header is needed, plus QScrollBar for the bar's type. Then I switch SSTab1 to index 4 to bring the page up. RQ25 and RQ44 sit at Combo2 indices 3 and 6. I loop over both and label the visibility and overlap failures with the index so a failure there says which model broke.

Several things could make such a test pass for the wrong reason, so I guard against each. First I assert the bar is visible and enabled, so a model that stops enabling it cannot pass quietly. I map the bar's rectangle into window coordinates and intersect it with areaInWindow. If the layout moves the bar out of the area, the intersection is empty and the test must fail loudly rather than click somewhere meaningless. At the centre of that overlap I compare window->childAt against scrVertScroll, so the click is known to land on the bar and not on something stacked over it. Only then do I send QTest::mouseDClick through the window handle, as the sibling tests do.

What the test pins down: a DoubleClicks counter on the bar sees exactly one double-click, and errorTestPanel stays hidden, for both models in the same run. The second pass also checks that switching models with the page already shown leaves the behaviour unchanged.